The render benchmark reports only how long a whole frame takes, as a share of the 50 Hz and 60 Hz budgets and as a ratio to the empty-page baseline. When a page costs more than expected, nothing says where that time goes inside the engine: gathering the objects, working out what changed, uploading, composing, producing the output, or presenting. Each case should also report how the engine's own frame time divides between its phases, as shares of their sum, over the same frames the benchmark already times. That shows which phase to optimise for each kind of page.

Today FrameMs builds a page from a PageSpec, runs a CRender on a 1920×1080 offscreen target, and returns wall-clock milliseconds per frame. It starts the clock on frame 2 and stops it after frame Frames − 1, so setup and the first frames are left out. Report and BM_Baseline_FullScreenDraw each repeat the same loop: sum the per-iteration times, set the manual iteration time, and average. Nothing comes back from the engine except that wall-clock figure.

The engine now keeps its own statistics, which any thread can read through Statistics(). They hold a frame count and, for each FramePhase, a mean in milliseconds. These cover every frame since the engine started, while the benchmark deliberately skips the early frames. So I can't take the final means as they are. I take a snapshot after frame 1 in afterFrame, and another after the engine stops. The mean over the frames between the two is (later mean × later frames − earlier mean × earlier frames) divided by the difference in frames. If that difference is not positive, for example if the engine failed before drawing, I return zeros rather than divide by zero. This window is not exactly the wall-clock window: it runs from after frame 1 to the end, not to frame Frames − 1. But it leaves out the same warm-up, and shares of a sum are not sensitive to one extra frame. I read the final statistics inside the scope that owns the engine, before it is destroyed.

FrameMs now returns a small struct holding the wall-clock time and the per-phase means. I fold the duplicated iteration loop into one Measure function, which both Report and the baseline call. It sums the phase means across iterations, reports them, and returns the mean frame time, so the share50Hz, share60Hz and xBaseline arithmetic stays exactly as it is. ReportPhases adds up the phase totals and writes each phase's fraction as a counter named by FramePhaseName. I chose fractions over raw milliseconds because the phases are timed on the render thread and may not add up to the wall-clock frame. Shares are comparable across cases, and they are what the header comment promises. If the sum is zero, I add no counters instead of dividing by zero.

Other edits come with this. RenderStatusOk becomes RenderStatus::Ok, because the enum is now scoped. The engine parameter in afterFrame gets a name so it can be queried. I add <array> to the includes, and I extend the file's header comment to describe the new counters.

Summing the means over iterations and dividing by their own sum gives the same shares as averaging them first, so I don't need the iteration count there. A run that fails leaves all phases at zero, and the guard drops its counters. I should check that FramePhaseCount is an integer constant that can size a std::array, and that indexing phases by size_t matches how RenderStatistics declares it.

This is a benchmark, so no assertion pins it down. The engine tests elsewhere already cover the statistics themselves, such as zero frames and zero maximum times when the context fails. What I would confirm by running it is that every case shows one counter per phase, that the counters add up to about 1, and that the existing counters are unchanged.